When a single kana is written wide or in separate pieces, handwriting recognition sometimes reads a short stroke group as two or more items, with one of them a punctuation mark, a symbol or an iteration mark. For example, こ comes out as ゝ plus a dash, ハ as ヽ plus ／, and バ as a character plus dots. The user wrote one character but gets a character and a stray mark. Short ink that is being split this way should instead be read as the one character it is. Splits whose pieces are all real characters, and input that really is a mark, must still be recognised as they are today.

Today the free search in this class picks a segmentation and, unless it is exhausted, reads the pieces with `readChosen`. It then runs `preferKatakanaBesideKatakana` and returns the pieces. `kLoneLength` already keeps ink shorter than 1.6 thicknesses from being split, but only where a wide class is allowed. Ink just above that length can still be cut. When it is, the flick or hook of a wide kana reads on its own as ゝ, ヽ, 、, ・ or ／, because those shapes match a short stroke well. Nothing afterwards asks whether the whole would read better as one character.

I don't want to tighten `kLoneLength` or raise the split cost. Either would also stop real two-character splits such as two digits. Instead I'll check after the search. If the line is short (along no more than `kMarkSplitLength`, 2.4, times the across length, with across taken as at least 1.0), the search produced at least two characters, and at least one top candidate is a mark, I'll read the whole run as one character. A mark here means the OTHER or PUNCTUATION category, or codes 0x8152–0x8155 (ヽヾゝゞ). The whole replaces the split only if its own top candidate is not a mark. That keeps a genuine "、・" or "ゝ" intact. I'll skip the check when the run is forced (`m_forced`) or has more strokes than `kMaxRunStrokes`. Reading the whole goes through `runInfo({0, n-1}, true)` with `m_chosen` and `m_unbounded` set, so it uses the full shortlist. I'll trim the result to `m_limit`. The return bypasses the katakana preference, which is fine for a single character.

A test should pin a wide こ and ハ reading as one character. It should also confirm that a two-digit line still splits, that a real mark followed by a character still splits, and that a long line is unaffected. The evaluation tool is being reworked to give per-folder figures, which should help check that line accuracy does not regress.